Today the stop handling for SIGINT and SIGTERM, and the ignoring of SIGPIPE, is set up only when the full host platform is constructed. twrecv needs only the process services, yet it should stop cleanly on Ctrl-C or termination and survive writes to closed pipes. That setup should also be available without building the whole platform.

At present the PosixHostPlatform constructor does the process setup itself. It calls posix::installStopPipe, installs an onStopSignal handler for SIGINT and SIGTERM that calls posix::raiseStop, and sets SIGPIPE to SIG_IGN. The only way to get that behaviour is to build every platform piece. A small program like twrecv needs just a System, so it would either miss the setup or have to copy it. I'll move the handler and the setup next to the stop request in the POSIX system file. There I'll expose one host-level factory, makeHostSystem, in tw::platform. It does the setup and returns posix::makeSystem, and both twrecv and the platform constructor call it.

The Windows build needs the same entry point. For now it returns win32::makeSystem. Per the header comment, console events are meant to raise stop there, which still needs a look. The handler must stay async-signal-safe and only raise the stop. A test should check that SIGINT and SIGTERM raise the stop request after makeHostSystem, and that writing to a closed pipe returns a failure instead of killing the process.